The nginx fetch test runs its own private nginx wrapper instead of the sample-host script the other tests share, so two ways of running nginx must be kept in line. A test that fails partway through also leaves its sample host running. I want the nginx test on the shared script, able to serve a folder the test has filled itself, and every started host stopped on the way out.

Today SampleHostScript builds an environment with the build and host directories. Start tries ports and runs the script's "start" command, and on success it stores m_port. Nothing stops the host unless the test itself runs "stop". A failing QVERIFY returns early, which leaves nginx behind and can break later runs. I plan to track an m_running flag. Start sets it after a successful start, and Run clears it only when "stop" exits with code 0. A destructor then runs "stop" only while the flag is set. That way an object that never started a host costs nothing, and a stop that failed gets one more attempt at teardown. I would rather do it here than make each test remember cleanup. That is exactly what a failed check skips.

The nginx test writes a random 300 KB file into www/qm and expects nginx to return it byte for byte. The script normally runs its sample tool over the folder to fill it, and that would overwrite or add files. So I add a KeepServedFolder call that points QM_SAMPLE_TOOL at /bin/true and leaves the folder as the test made it. The include changes from ScriptedPeer.h to TestHelpers.h. This is probably where the shared port helper now lives, next to okHeader, urlOf and statePath, which several tests currently define for themselves. That still needs a check. The test should pin down a 200 reply with the exact content length, and it should show that the host goes away when the object is destroyed.